When a window opens or comes back to the front, the widget that gets the initial focus shows a visible focus frame, even for players who only use the mouse. This covers a game cell or a flat button in the main window, the About box and the Help window. Mouse players should see these windows exactly as before. The frame should appear only once the keyboard moves the focus, for example after a Tab. Windows with text fields should still open with the first field focused and its text cursor visible.

Keyboard navigation already works. A cell in the main window takes no focus from a click and shows a frame when reached by key, and Tab and Backtab cycle through the cells and buttons such as BombIt. But when a window is activated, Qt hands focus to a widget as part of activation. With that focus comes the same visual frame the keyboard path draws. After starting a one-player game, clicking a cell, and switching to the About box and back, the restored focus widget is probably drawn framed. The same probably happens in the About and Help windows on activation. The likely cause is that the painting checks whether a widget has focus, not why it got it.

I want the frame tied to how the focus arrived. A reason of Tab, Backtab or an arrow-driven move shows it. Activation and focus restored on returning to the window show nothing. Turning focus off for those widgets is not an option, because keyboard play needs them in the tab chain. The rule has to cover every window that can gain focus this way, so the main window, AboutBox and Help all need checking. Text fields are left alone. The Setup dialog's Spielername field and the nick fields of qx_host and qx_client must still receive focus on opening, because typing is their point.

The test activates each window, expects it to have some focus widget, and grabs its image. It then clears focus and grabs again, expecting identical pixels, so no frame was drawn. It also checks that each text-field window focuses its first field. Finally it tabs to a cell with GoToCell and checks that the cell's grab differs once focus is cleared, so the frame still appears for keyboard use.